meridctl drives the printer library and its virtual printer, but it has no way to tell whether the virtual printer's folder still holds its documents whole. It also cannot show the library's method reference from the command line, and it cannot report which library version it was built against. Users debugging a broken simulator folder, or looking up what a method does, have to dig through files or source. I want meridctl to offer a folder integrity check, a browsable reference for a single method or class or for everything as markdown, and a version flag.

Today main walks argv. Options like --printer, --sim-dir, --debug-log, --auto-ok and --html are consumed. Anything starting with "--" that it does not know is a usage error, and other words collect into rest, whose first element is the command. After parsing, demo runs directly, then setUpHost(o) must succeed before run, status, send or tape execute. The usage text in kUsage and the per-command text in commandHelp list exactly those commands, so adding commands means touching both.

The integrity check should not need the host set up. It inspects files, and setting up the host could itself fail or modify the folder we are trying to diagnose. So I dispatch "check" right after demo and before setUpHost. It gets the folder from meridctl::simulatorFolder(o), which probably resolves --sim-dir or a default in the same way the host would. runCheck writes to std::cout and returns the exit code. Its help text lives with the implementation as kCheckHelp, so commandHelp only forwards it.

The help command is different from the others. Its arguments are free-form: a method or class name, or --markdown. If I let the main loop keep going, "--markdown" would trip the unknown-option error. So when the loop meets "help" while rest is still empty, which means it is the command word, I hand the remaining argv to helpCommand and return. A later "help" word, for example "meridctl send help", still goes into rest as an ordinary argument. --version prints "meridctl " followed by merid::version() and exits 0 when the loop reaches it before a "help" command word or a failing option. That pulls in merid/version.h, and check.h and reference.h are new includes too.

commandRun's "cannot read" message is something check will also need, and wording it twice invites drift. I am moving it into a shared meridctl::cannotRead(path) and have commandRun use that. The exact text it produces is settled in that helper, and the call site needs a look to be sure it reads as before. kUsage gains lines for check, help and --version.

Edge cases to pin down in tests. "meridctl help" with nothing after it should print something sensible. "help --markdown" must not be rejected as an unknown option. An unknown method name should go to stderr with a nonzero exit. "check --help" should print kCheckHelp. "check" should work when the printer library is missing, because it runs before setUpHost. "--version" should print the version line even when other options come with it. Options placed before "help", such as --sim-dir, are still parsed, but only what comes after "help" reaches helpCommand.